Select All in a set with thousands of icons stalls the app. The grid hands every selected item to the sidebar inspector in one call, and that call first loads each item from the store. With a large set, the whole selection is read on the main thread before anything comes back. The inspector should still get the full selection, with every item loaded and in grid order, but the loading must not happen inside the selection call. A newer selection should replace one that is still loading. Clearing the sidebar should drop a selection that is still loading. Icons deleted while loading should be left out.

Today `didSelectItemsAtIndexPaths` calls `itemsForIndexPaths(paths)` and passes the result straight to `setInspectedItems`. `itemsForIndexPaths` goes through `itemForIndexPath`, which calls `unfaultFrom` for each path. So a selection of every icon in a big set pulls every row into memory inside the selection call. The inspector reads every item it is handed, so it does need loaded items. The problem is only that all of the loading happens in one turn of the main thread.

My plan is to split finding the items from loading them. On the data provider I add a virtual that returns the same items and leaves faults as faults. It shares a small `sectionHolding` helper with `itemForIndexPath`, so the section and bounds checks stay in one place. The search data provider's items need no row read anyway, so its override can just forward to `itemsForIndexPaths`. The controller gets a `PTSelectionLoader` member. It loads the items a fetch at a time over later main-queue turns and then calls back with the whole list. The other option is to make the inspector lazy, but that would touch every consumer of the inspected items. Another option is to hand over faults, but the inspector would then load them itself in one turn, so the stall would just move. A loader owned by the controller keeps the inspector's contract the same. The importer's result loading gets a similar shape: several fetches per turn, bounded by a deadline timer, then it yields. That follows the same idea of not blocking a turn.

Cancellation rules matter. Each new selection must supersede any load still in flight, so only the newest one reaches the inspector. `clearSidebar` must cancel the loader before it sends the empty clearing. Otherwise a late callback would bring a stale selection back after a clear. To get that on every clearing path, `prepareForSets` and `completelyClearSideBar` should go through `clearSidebar` instead of calling the sidebar directly. Items deleted while the load is running must be filtered out before handing over.

The test for this needs the same "big set, then unload it" setup as the existing large-set test. So I move that into fixture helpers: `makeBigSet`, `unload` and `loadedCount`. I then rewrite `LargeSetLoadsOnlyTheItemsTheGridReads` to use them, so the two tests don't duplicate each other.

The new test installs a recording sidebar that keeps only the non-clearing handovers. After `setCollections`, the refilled grid first reports an empty selection, so I wait for that single empty handover and then reset. The set is sized as a multiple of `ItemsPerFetch`, so loading it takes several fetches. With the items unloaded, I select a prefix just over one fetch and then everything. Right after those calls, no item should be loaded and nothing should have been handed over. Running the main queue until everything is loaded and a handover arrives, I expect exactly one handover, with names in grid order.

Next, I unload again, select everything, and clear the sidebar. After letting the queue run, there should be no new handover and nothing should have loaded. That pins down that cancellation stops further fetching as well as delivery.

Last, I select everything again and delete an item that was handed over earlier. The next handover should hold one item fewer and should not contain the deleted one.